The test support cannot yet cover a few situations we need. There is no way to do something to a program while it runs, such as pulling the serial port away mid-transfer or sending it a signal once it has printed a given message. So we cannot check how the tool behaves when its port disappears. Directory snapshots also have two problems. They store whole file contents, which makes failed comparisons of large images unreadable. And they would hang on a FIFO. Both limit how far we can test robustness.

Right now `TempDir::snapshot` reads every regular-looking entry with `read_file` and keeps the full content as the value. Large images end up in the map verbatim, and a failed `EXPECT_EQ` on the map then prints unreadable bytes. Worse, any non-directory, non-symlink entry goes through `read_file`, so a FIFO would block the test forever. I will split off anything that is not a regular file as "<special>". Regular files will get their size plus a `std::hash` of the content. That still detects any change a test cares about, and the failure output stays short. Tests that compared snapshots against real file contents break with this. The image test, for example, now has to drop "image.bin" from the snapshot before comparing, and other callers probably need a look too.

`run_process` only polls the pipes and the port, waits for the child and kills it at the deadline; it cannot otherwise intervene. I want the options to carry a `when` predicate over the result gathered so far and an `act` callback taking the pid. Inside the existing 20 ms loop, after draining the port, I run `act` once when `when` first holds and the child has not exited yet. `std::function` is better here than a plain function pointer like `before_exec`, because the tests need captures such as the port. I need an `acted` flag so the action fires exactly once.

To simulate a pulled cable, `PseudoTerminal::hang_up` closes the master and sets it to -1. The poll loop will then skip the master when it is negative, though poll would simply ignore a negative descriptor anyway. `drain_into` probably needs checking as well, so it copes with -1. A test should hang up the port at a printed marker and expect the documented status and message.